When a window moves, hides or is destroyed, the area it used to cover is exposed in every other window of the process. That includes top-level windows stacked above it, which covered that area before and still do, so they repaint for nothing. Only windows the change actually uncovers should get update regions. Sending a window to the bottom must still expose what it used to cover.

Today the changed hook gets only the window and its old screen rectangle. The drawing layer walks every window from WindowsOfProcess and calls Expose on each one outside the subtree. Expose intersects each window's visible region with the old rectangle, and that does not stop windows stacked above from picking up an update region. So when "below" moves, "over" is marked dirty even though nothing under it changed. If the z-order is unchanged, the trees of top-level windows above the changed one's top-level window were above it before too, so none of them showed any of the old area.

I'll add a `reordered` argument to the hook and to NotifyChanged, true when the z-order or the parent changed. Its callers need to pass it, and I still need to check each of them. For the unchanged case, a helper walks up to the top-level ancestor and lists the trees from the bottom up to and including that one. The existing bottom-up walk can stop early at that ancestor. An unknown hwnd falls back to all windows. When reordered, every window is still considered, because sending a window lower uncovers windows that used to sit under it. As cheap shortcuts, Expose can return early when a window's rectangle misses the old area, and Subtract can skip a cut that touches nothing. The test should check that moving "below" leaves "over" with no update region. It should also check that sending "over" to HWND_BOTTOM gives "below" an update region covering where "over" sat.